The window benchmark measures the cost of a tick only with the network's bare rings, and optionally with the chart pane beside it. A lecturer usually turns on the overlays as well: the station table (Show Status), a mark in every ring (Symbols) and, on Space and Wide Space, each station's reach. Those overlays add painting work every tick, and today nothing measures it. The benchmark should be able to run with all of them on, so that the slowest real-world case is timed. It should also still accept the chart option, alone or together with the new one.

Today `main` checks only `argv[1]` for `--chart`, sets `WithChart` and shifts the arguments. After that come the optional tick count and topology. `Measure` and `EveryCellOfSpace` each build a `MainWindow` and pick the topology and 24 stations. `Measure` also starts the run and sets offered traffic to 2.0. Both then call `window.Sync()` and clear the focus before measuring. None of this turns on `chkStatus`, `chkSymbols` or `chkReach`. So the overlay painting the canvas now does (marks per ring, reach circles) and the station table never show up in the figures.

I add a second flag, `--shown`, which sets a global `AllShown`. The argument handling becomes a loop that consumes `--chart` and `--shown` in either order and in any combination. It stops at the first argument that is neither, so the positional ticks and topology keep working. A small helper presses each of the three toggles through `form.UserToggle`, going through the model as a user would rather than setting `Value` directly. That way whatever the model does in response to a click also runs. The helper skips any toggle that is not `Visible`, because Reach is only offered on the radio topologies. It also skips any toggle already at a nonzero `Value`, so it never switches something off.

I call the helper in both `Measure` and `EveryCellOfSpace`, after the topology and node count are picked and before `window.Sync()`. That order matters: visibility of Reach depends on the topology being set, and the sync has to see the toggled state. Then the warm-up starts from the final layout. In `Measure` it also comes after the start and the traffic pick, which probably do not affect visibility. The header comment needs the new usage line and a description of what `--shown` turns on. To check, I would run the benchmark with each flag alone, both together in both orders, and none. I would confirm the counts and that Reach appears only on Space and Wide Space.